Today a console conversion prints its debug lines from the worker straight to a console file, and a file that fails shows only "[ERROR] Unable to convert the file!". A failure's reason is never shown outside debug mode. When an output had to take another name, nothing says so. What I want: in every mode, each failed file is reported on stderr with its reason, and each renamed output gets a warning. These lines must not garble the progress line, and the existing debug lines must stay the same.

The worker used to take a console FILE* plus a mode marker and write "Processing: ", "File Format: " and the OK/ERROR line itself. The test pinned that exact text. The engine now reports each file through a RunObserver as a FileOutcome. The outcome carries inputPath, fileFormat, converted, outputPath, reason and a list of renamed outputs (wanted versus written). So the printing moves out of the engine and into a console observer. The worker stays free of terminal concerns, and stdout and stderr are decided in the CLI. I keep the debug lines on out_ with the same prefixes and order.

Everything on err_ goes through progress_.Above, so the progress line is cleared and redrawn around it. Paths and reasons can hold control characters. I pass them through EscapeForTerminal with a 4096 limit before they are printed as a warning or file failure. The input path in a failure line is handed to PrintFileFailure as it is, and I should check whether that helper escapes it. A file can be renamed and still fail later, so rename warnings come before the failure check. The worker test now checks the outcome fields: order, number/total, format, and reason matching run_.failures. A console test should check the stderr lines in quiet and debug modes.